The HTML report page takes its column list from the evaluation type alone and ignores the startup circulation setting, even though that setting decides which columns a report has. The HTML page should show the same columns as the stylesheet and text table for the same run.

In `RunEvaluate`, the HTML page context is built from `evaluation::ReportColumnsOf(type)`, so its headings depend only on the evaluation type. The column definitions now live in `evaluation/report_schema.h`, and there `ReportColumnsOf` also takes the startup circulation flag. The XSL stylesheet and the text table read that flag from `env::Startup().WithCirculate`. If this caller keeps the one-argument form, or passes a different value, the HTML headings can drift from the other outputs of the same run.

I switch the include from `report_columns.h` to `report_schema.h` and add `env/startup_values.h`. I pass `env::Startup().WithCirculate` directly instead of threading a new field through `RunOptions`, because the other callers already read it the same way and one source keeps them in step. The row types and the language tag stay as they are, and the empty-vector fallback when `rows` is absent still applies. A test should run the HTML export with circulation on and with it off. It should check that the context's columns match the stylesheet's columns in both cases.